When the updater's start-up clean-up clears what stopped runs left behind, its status lines are paced from the clean-up's own start, not from when the program started. The user can end up waiting on a silent window. The pacing should count from the updater's start, when the caller knows it. Each caller should also stop assembling its own list of piece suffixes for the updater's and extractor's pieces.

Today `CleanLeftovers` fills an `os::Clearing` with a piece list of its own: `kPieceSuffix` as a partial piece, plus `archive::kExtractionPieces`. It then hands `ClearStoppedRuns` a `say` callback and `m_clock`. Inside the clearing, the report timer takes its first timestamp from `now()` when the clean-up begins. Any time the updater spent before that is not counted, so the first line can come a full interval later than it should. The game's `ClearStoppedRuns` and the benchmark build the same list by hand. The extractor's suffixes are moving into `os` (the `archive` header now only re-exports `os::kNewPieceSuffix` and the others) so the piece list can live in one place. I think the clearing probably supplies it itself now, and that needs a check.

So I give `Updater` an optional `started` time point on the same steady clock. I store it as `m_started` and pass it through as `clearing.started`. It stays optional and defaults to empty, which keeps existing callers working: an unset start means the clean-up times from its own start. It also has to be read on `clock`, or a test's fake clock and a real start would not compare. I also drop the hand-built `pieces` lines here. A test should pin down that a start given earlier than the clean-up makes a line due sooner than one left unset. It should also check that an updater piece and an extraction piece are still both cleared once no list is passed.